Today a part file can only be created from a folder given by its path. Every later step reaches the file through that path: creating it, removing it when abandoned, and renaming it onto its target at commit. If the folder's name comes to stand for something else while the file is being written, those steps land somewhere other than the folder that was meant. Callers that already hold an opened folder need a way to make the part file there. Every step should then go through that folder, whatever its name means by then.

Right now PartFile builds path_ by joining the folder string, PartFilePrefix and sixteen random hex digits. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 16 times. The destructor unlinks path_ if the file was never committed, and Commit fsyncs and then renames path_ to target. All three steps resolve the folder again by name, so a caller holding a directory descriptor has no way to tie them to it. The copy and cleanup code in the tool is moving to openat-style handles, which makes this gap real.

I'll store the folder as an int folder_ and use openat, unlinkat and renameat everywhere. The path constructor then becomes the case where folder_ is AT_FDCWD and the folder string is the name prefix. The handle constructor uses an empty prefix, so Path() is just the name inside that folder. A private constructor taking both the handle and the prefix keeps a single retry loop instead of two copies. The caller must keep the folder open for the part file's whole life, and the header has to say so. Commit's target then becomes a name in that folder, and Path() means something different in each mode. The handle is never closed here, and the random-name retry and the EEXIST handling stay as they are.

Tests should check several things for the handle constructor. The file gets created inside the opened folder even after that folder has been renamed. Commit lands the target there. An uncommitted part file is removed from there, not from a new folder under the old name. The path constructor should behave as it does today.